The command-line tool can only reach a controller through the application's GUI session, because opening a port, identifying, retrying and falling back through the speed list all live in the GUI's connection code together with its menus. The tool should connect to the controller on its own, with the same retries, speed fallback and saved port and speed as the application, and without pulling in menus or views. The application must keep behaving as it does now: the same connection attempts, and the Option menu still checking the port and speed that answered.

Today `OpenAndIdentify` calls `identifyOnce` up to `kIdentifyTries` (3) times. On a positive answer, `identified` sets `PortOnline`, checks the port and speed in the menus, writes `PortName` and `BpsText` into the state, saves both under `kSection1`, and calls `applySpeedTiming` on the poll. `Connect` tries the port only when `PortName` starts with "COM". It tries the saved speed first, then each other entry of `BpsList` for as long as the result is `NoAnswer`, skipping the saved speed so it is not tried twice. `ApplyDeviceOption` maps a device path onto the saved port, falling back to COM1 when the saved number lies outside `kFirstCom`..`kLastCom`. All of this takes a `Session`, which is why the CLI has to build one.

The cause is that the connection procedure and its presentation are one function. Only the two menu calls in `identified` concern the GUI. Everything else (the retries, the fallback order, the state fields, the saved settings and the poll timing) is what any client of the controller needs. My plan is to move that procedure into a shared machine-level unit. It would offer a per-port identify with the retries, a whole connect with the speed fallback, and `ApplyDeviceOption`. The CLI can then work on a `Machine` and call it directly. I considered keeping `Connect` and making the menu calls optional through hooks. I decided against it because the CLI would still depend on `Session` and its hooks, and avoiding that dependency is the whole point.

What stays in this file is presentation. The new helper only re-checks the Option menu from `s.state.PortName` and `s.state.BpsText`. `OpenAndIdentify` calls it on `Identified`, and `Connect` calls it after a successful connect, keeping its connect-message hook around the attempt. This depends on the shared code having written `PortName` and `BpsText` before it returns. If it does not, the menus would check a stale port or speed, so I need to confirm that when I write the shared part. The same goes for `PortOnline`, the saved settings and `applySpeedTiming`, which this file will no longer do itself.

On the CLI side, the model hook becomes a connection to `ControllerState::modelIdentified`. Device removal needs its own handler there, which stops the poll, waits for it to settle, closes the port and shows string 118. The "no controller answered" message (string 103) is shown by the tool itself, since it no longer has a GUI `Connect` to show it. The CLI context and the snapshot code switch from `Session` to `Machine`. The watch loop now listens for `Link::closed` instead of view changes.

Tests should pin down the following behaviour:
- At most three identify attempts per speed, ending at the first attempt that gives a result.
- The saved speed is tried first and not repeated.
- The fallback stops at any result other than `NoAnswer`.
- A non-"COM" `PortName` is not tried at all.
- After success, the state, settings and menu checks agree on the answering port and speed.
- `ApplyDeviceOption` falls back to port 1 for an out-of-range saved port.